The registration session dialog has no way to take its dial-in phone number and login server from the program's INI file (Joinwiz.ini). Callers must set them by hand. It should read REGNUMBER and REGSERVER from the "Dialing Information" section, treat missing values as empty, and keep the existing 31-character cut.

Today CRegSessionDialog only offers SetPhoneNumber and SetLoginName. Both cut their input with CutTo to kDialingInfoChars, which the existing test expects to mean 31 characters. Nothing in the dialog reads these values from Joinwiz.ini, so the profile lookup is left to callers. I'll add a member that takes the INI path and reads REGNUMBER into the phone number and REGSERVER into the login name. It uses common::get_private_profile_string with a buffer of kDialingInfoChars + 1 and an empty default. The results go back through the existing setters, so the cut lives in one place even if the helper's buffer handling differs. The header needs <filesystem> for the path parameter.

Edge cases are a missing file or key and an over-long value. A test should write a temp Joinwiz.ini with a short number and a 40-character server, and check that the number reads back exactly and the server comes back as 31 characters. Loading from a nonexistent file should then clear the number to empty.